The read tracker can only report whether a line was read through a call that may also change its state. Callers such as a backlog or a skip check need to ask whether a line was read without marking anything. They also need an unknown script not to be added, and indices outside the voice range to count as unread.

Today the only query is IsRead(path, index, mark). With Mark::Yes it records the line as read. I need a plain look-up that never mutates, and I would rather not overload IsRead with more modes. So I'll add WasRead(path, index). It uses Find and returns false when the script is unknown, so nothing gets added. It also returns false when index is negative or at or above kMaxVoices. Otherwise it reports whether that entry's readFlags slot equals 1. It takes a std::string_view like IsRead and UsedOf, and the header comment notes that an unknown script counts as having nothing read.

The test should pin down several things. Asking about an unknown script returns false and leaves Count() at 0. After AddScript and marking index 2, index 2 reads true and index 1 reads false. The out-of-range indices -1 and kMaxVoices both read false. Count stays 1 afterwards. Callers that only want to check probably should move from IsRead with Mark::No to WasRead, but that still needs a look.